The tree-copy test that needs a source on a second file system sets up its own tmpfs mount inline. It calls mount, builds a skip message from errno, and defines a local struct that detaches the mount on scope exit. Other tests probably need the same cross-filesystem setup, and each copy of this would be easy to get subtly wrong. Move that setup into one reusable test-support piece so the test reads as intent only.

Today TreeCopy.MovesTheFilesOfASourceItConsumes creates the "other-fs" directory under its TempDir. It mounts a 16m tmpfs there and skips with strerror(errno) if the mount fails. A nested Unmount struct then calls umount2 with MNT_DETACH when the test ends. That is why the file includes sys/mount.h and cstring. The logic is sound, but it is plumbing that any test needing "another file system" would have to copy. I want a small RAII type, zrtest::TmpfsMount, in support/tmpfs_mount.h. Its constructor takes the path and a size string and creates the directory. It records whether the mount succeeded and why it did not, and its destructor does the lazy unmount.

The test becomes: construct the mount, GTEST_SKIP with Why() when Mounted() is false, and take Path() as `other`. I keep `other` as a const reference so the rest of the test stays the same. Both includes become unused. The helper must keep the errno-based reason, so a skip still explains itself. It must also not unmount in the destructor when the mount never succeeded. This test only exercises it with the mount present; the skip branch covers unprivileged runs.